Exporting a figure with many records as SVG (and EMF) is slow and memory-hungry. Such a figure can become a document of around a hundred megabytes. While it is being written, the whole output sits in one growing string, and when the device hands the bytes back to the export code they are copied once more. I want big SVG and EMF exports to avoid that repeated copying and the extra full copy. The resulting document must be unchanged: every shape appears once, in drawing order, and long text comes out whole.

Right now the SVG Writer stages small writes in a 64 KiB buffer and flushes them into a single std::string, m_out. Reset reserves only 256 KiB. After that, the string grows by doubling, and every reallocation copies everything written so far. For a document of a hundred megabytes that adds up to a lot of copying and a high peak of memory. On top of that, SvgDevice::Bytes and EmfDevice::Bytes return a const reference, and FigureBytes returns that by value, so the finished document is copied once more.

I'll make the Writer keep a vector of pieces. Each piece reserves max(4 MiB, size of the write), and a new piece starts whenever the next append would exceed the current piece's capacity. That means nothing already written is ever moved. Size tracks the committed byte count. Take sums the pieces, reserves once, and appends them, releasing each piece as soon as it is copied so the peak stays near one document. I could instead guess a larger reservation up front, but no guess fits every figure. Large Put strings bypass the stage and go straight to Append, so a piece bigger than 4 MiB must still land whole, which the max handles. For the copy at the end, I'll add TakeBytes on both paint engines and devices, moving the string out, and switch FigureBytes to use it.

The test should draw enough polygons that the output crosses the 4 MiB piece size at least once; asserting over 5 MiB pins that. It should also place a 40,000-character CJK text in the middle, which goes through the large-write path. It then checks that every polygon appears in order with 24 corners and an exact last corner (half-pixel values print exactly), that the text sits after exactly half the polygons and reads back whole, that the XML parses without error, and that Bytes is empty after TakeBytes. It reads the document with QXmlStreamReader, because the element list the other tests use is slow at this size.